A plain drop-down list cannot take the owner's chosen background colour. Only the colour and font drop-downs can be recoloured, and each does it with its own copy of the same code. Every drop-down should accept and report a background colour the same way.

Today TColorComboBox and TFontComboBox each declare their own SetBackgroundColor, BackgroundColor and an m_backgroundColor member that defaults to clWindow. Both setters have identical bodies. Each stores the colour, resolves it with ColorToQColor against QGuiApplication::palette(), and writes the result into the Base and Button roles of the widget's palette. TComboBox, the base class they both derive from, has none of this, so a plain list cannot be recoloured. I move the member, the accessor and the setter up into TComboBox and delete the copies. That gives the base the capability, and the duplicated code disappears. Keeping the copies and adding a third in the base would just leave three bodies to keep in step.

The base header now needs model/CorvantaType.h for TColor. The implementation needs ColorTable.h and QGuiApplication. FontComboBox stops including them directly, so I should check it uses nothing else from them. TColorComboBox's DrawItem still deliberately paints system colours from the desktop palette rather than the control's, so recolouring must not change that. A test should construct each of the three list types and check two things. BackgroundColor should start at clWindow. After setting a system colour, Base and Button should both hold the colour resolved from the application palette.